The number parser does not build for Windows. It reads numbers that from_chars cannot settle through strtod_l with a locale made by newlocale, and neither exists there. The Windows build needs those numbers read as in the "C" locale, with hexadecimal, inf and nan forms accepted as on other platforms. Text without a number must still read as +0, so results match across platforms.

Today parseWithStrtod copies the text, turns Fortran-style d/D exponents into e/E, and calls strtod_l with a "C" locale that cLocale creates once through newlocale. That keeps the user's locale out of number conversion. However, locale_t, newlocale and strtod_l are POSIX or glibc features that the mingw-w64 build does not have. I will wrap the call in one function, strtodInCLocale, and give it two bodies. Off Windows it keeps the static newlocale handle and calls strtod_l. On Windows I considered _strtod_l with _create_locale, but the Windows C run time's strtod does not read hexadecimal, inf or nan. __mingw_strtod reads the C99 forms, and the program never moves its locale away from "C", so that call is enough there.

There is one behavioural difference. When no number is present, strtod leaves end at the start of the text. mingw-w64's version may still return a signed zero for something like "--5". So I will pass an end pointer and return plain 0.0 whenever end equals the start of the copy. Tests should check that "--5" and "-x" read as +0 rather than -0, and that hex, inf, nan and d-exponent inputs read the same under both builds.